When I save the location names file and pick a file that already exists, I get asked twice whether to replace it: once by the file dialog and again by the program. I want the question asked only once, by the program's own check.

Saving location names today asks the file picker for a "Select File to Save" dialog with default extension "ulb" and the OFN_OVERWRITEPROMPT flag set. The writer also asks before it replaces an existing file, so choosing a file that exists brings up two confirmations in a row. I keep the writer's question and drop the dialog's. The writer's check is the one that is probably shared with other ways of reaching the write. If I dropped it instead, the dialog's prompt would be the only guard, and it would only cover the path that goes through the dialog. I still need to confirm that the writer really asks on every path into this save.

In the test for saving and reopening labels, the expectation on the save call flips so that the overwrite-prompt flag is asserted to be off. The caption, the default extension and the open call's expectations stay as they are. I also add a short comment in the test saying the writer does the asking, so nobody turns the flag back on. Any other save dialog that leads into the same writer probably needs the same flag change, and its test the same expectation.